The main game window has no icon of its own, so the title bar, taskbar and window switcher show the platform's generic default icon. The window should show a recognisable game icon, so players can pick the game out among their other open windows.

Right now the TForm1 constructor sets the window title, the font, and builds the controls and menu, but never calls setWindowIcon, so Qt uses whatever default the platform supplies. There is probably no bundled icon image file, which rules out simply loading one from a resource path.

I plan to render the icon in code, through a small shell/GameIcon helper that returns a QImage at a requested size. TForm1 asks it for a 64-pixel image, converts that with QPixmap::fromImage and wraps it in a QIcon. A single 64-pixel image should scale acceptably for both title bars and taskbars. Keeping the drawing out of TForm1 keeps the constructor short and lets other code reuse the icon later. The header and build configuration need the new source file. A test should check that GameIcon returns a non-null image of the requested dimensions, and that the form's windowIcon() is not null after construction.